On machines without a real GPU, such as Xvfb, most virtual machines and remote desktops where OpenGL is Mesa's llvmpipe or softpipe, the GTK/WebKitGTK shell makes WebKit render every frame through an emulated GPU on the processor. A page with gently drifting motes burns about two cores while idle, and an install running beside it is noticeably slowed (seen in commands_install_bench). The shell should notice when OpenGL is only software-rendered and have the web views draw without accelerated compositing there. Machines with real GPUs should keep their current behaviour, and so should machines with no OpenGL at all.

Today the GTK backend's `start` creates a WebKitWebContext, and `create_window` configures each WebKitWebView's settings for developer extras and for blocking automatic window opening. It never touches the hardware acceleration policy, so WebKit keeps its default. Where OpenGL is available, that default composites through GL even when the GL is Mesa's CPU rasterizer. On llvmpipe this means every animated frame is rasterized by an emulated GPU on the processor. That costs far more than WebKit's non-composited software path would, and it explains the idle CPU load and the slowed install.

The fix is to find out once whether the display's GL renderer is software, and to set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on each view's settings only when it is. I could set NEVER unconditionally, but that would penalize real GPUs. I could guess from the environment (DISPLAY pointing at Xvfb, or VM detection), but that is fragile. Asking GL directly for GL_RENDERER is the most honest signal. I'll create a GdkGLContext on the default root window, realize it, make it current, read glGetString(GL_RENDERER) through epoxy, and match it against "llvmpipe", "softpipe" and "Software Rasterizer". I add the epoxy header for glGetString, and the build probably needs epoxy linked explicitly. That still needs a look in the build files.

The edge cases shape the details. If no GL context can be created, or realizing it fails, I return false. WebKit already goes without compositing when there is no OpenGL, so forcing NEVER adds nothing in that case. A null renderer string maps to an empty view, so nothing matches. The error is always cleared with g_clear_error, and the context is unreffed whenever one was created. I clear the current context after reading so it doesn't linger and interfere with GTK's own GL use later. The check runs in `start` before the web context is made, and I store the result in a new `software_gl_` member so it runs once and not per window. That works because GTK is initialized by then (gtk_settings_get_default is already being called just above). The root-window call is X11-flavoured. On Wayland, gdk_get_default_root_window may not give a usable GL window, and if it doesn't, the function just returns false.

Nothing else in `create_window` changes. The policy setting goes next to the other settings calls and before the signal connections.

For a test, the useful assertion is that under Xvfb with llvmpipe the views end up with the NEVER policy, which webkit_settings_get_hardware_acceleration_policy can confirm. Where GL is unavailable, the policy should stay at WebKit's default. A CPU comparison against commands_install_bench would show the practical effect, but it is more of a benchmark than a unit test.